Listing the names of a large method set is slow: every name is sorted and then converted from code page 932 to a BSTR on a single thread, even though building the set already uses a second thread. The listing should use two threads too, and still return exactly the same names in unsigned byte order, prefixes first. The tests also mostly use ASCII names. They need to cover names with Japanese characters, bytes from 0x80, an embedded NUL, and two undefined bytes that read as the same name. A renamed namespace node should still be found under the name it was first listed under.

Today `GetMethodNames` copies every name out of `m_names` into a vector of `string_view`, sorts it with `std::sort`, and converts each key with `AnsiToBstr` one after another. Both steps run on the calling thread. For a set with tens of thousands of methods, that is the slow part. `BuildMethodSet` in the root already starts a helper thread through `Kiv::Platform::StartThread`. If no thread can be had, it does both halves itself, and then it joins.

I want to reuse that pattern rather than invent a second one. The plan is to move it into a small shared header exposing `OnTwoThreads` and `OnTwoHalves`, and switch `BuildMethodSet` to it. A new private `SortedNames` then sorts the two halves of the unsorted keys side by side and merges them with `std::merge`. Merging keeps the order correct because `string_view` compares its bytes as unsigned char whatever the signedness of char, and the merge uses that same comparison. The split point is `size() / 2`, so an odd count or a tiny set just gives uneven halves. The conversion also runs on two halves, writing into a vector already sized to the key count. A failed allocation cannot return from inside the worker, so each half clears a shared `std::atomic<bool>`, and after both halves finish `E_OUTOFMEMORY` is returned. The strings still sit in a vector before the array is allocated, so a failure frees them as before. I prefer this to a parallel execution policy on `std::sort` because it keeps the same fallback as `BuildMethodSet` and needs nothing new from the toolchain.

The main risk is a subtle ordering mistake in the merge, one that only shows with many names and non-ASCII bytes. So I want a test with 40000 distinct names. Each is a random run of up to 11 letters from a, b and c, so many names are prefixes of others. Some names are led or ended by ｱ, which is one byte from 0x80, or by 漢, which is two bytes. The expected order comes from the code page 932 bytes of each name via `Utf16ToAnsi`. `std::map` already orders by unsigned byte, as `string_view` does, yet I re-sort its entries with an unsigned-byte comparison and check that `NamesOf` matches exactly.

The end-to-end test that compares `BuildMethodSet` with one-by-one filing used only ASCII names. Its lookup also widened each byte of the UTF-8 name into a `char16_t`, which is wrong for anything beyond ASCII. I add the code page 932 bytes of 表示 as a name, plus " \x80::x()" and " \xA0::x()". Those two undefined bytes read as the same UTF-16 name, so the set should know them as one method, and both paths must agree on that. The lookup then has to convert with `Utf8ToUtf16`.

Method info built from entry text needs a test too. I use " \x95\x5C::F()\0x": 0x5C is the trail byte of 表, so it must not be read as a backslash, and the NUL and everything after it are part of the name. `SetName` should then replace the name. After `SetName(nullptr)`, `GetName` should return S_OK and a null BSTR.

I also want to pin down a namespace case. A node renamed through `AddMethodInfo` at level 0 shows its new name, 'X', but its parent's index still knows it as 'A'. Filing "A::D" should land in that node and show 'A' again, while "X::E" gets a node of its own. In the index test, names added as counted copies that move as their vector grows should behave like plain names under both the Copied and the Borrowed kinds of index.